When a driver clears the FAT chain of a deleted exFAT file, the scanner currently recovers only the file's first cluster and treats the rest as unknown. A multi-cluster file therefore comes back almost empty. Such a file should instead be read on from its first cluster for its full recorded length, the way deleted FAT files are read and the way icat reads them. The allocation bitmap over that range should then judge whether the file is still whole. The exFAT scan tests need to expect this behaviour.

Today, when a deleted exFAT entry has a FAT chain, `add_deleted_file` follows it through `exfat_location`. If the driver zeroed the chain, that walk stops after the first cluster. The unit test `LocationFollowsTheFatChain` pins this down: "cleared" (first cluster 10, length three clusters) comes out as a `Runs` with one extent of `cs` and a total of `3 * cs`. The remaining two clusters are known only to exist, so a restore gives just the head.

My fix is to detect the cleared chain: the file has a chain, spans more than one cluster, a FAT is present, and the FAT entry of the first cluster is zero. Such a file then gets the same `Contiguous{*at, length}` location as a file that never had a chain. I am not guessing a chain from the free clusters that follow, as the Sleuth Kit does. Consecutive reading matches the FAT reader, and `exfat_health` can judge that range against the bitmap. An unchained single-cluster file is unaffected, and so are chains that are intact, outside the volume, short or bad.

In this test, "cleared" stays first in the builder order. I take it out of the `Runs` table and check it on its own: its data should equal `Contiguous{b.cluster_offset(10), 3 * cs}`. The loop then offsets the remaining indices by one, and the file count becomes the table size plus one. The image tests need matching updates. The driver-cleared fragmented file becomes `Contiguous` with `len == size` and is marked Overwritten. Head comparisons should read only the first 4 KiB.